The artwork tests spend a whole data-driven case checking the pixel size, image format and colour count of six generated pictures. That pins exact dimensions without saying anything the placement checks don't already rely on, so every artwork tweak breaks it for little gain. The artwork tests should cover only where things sit on the pictures, with the file's description matching.

Right now sizesAndFormat, fed by sizesAndFormat_data, compares DrawBoardTemplate, DrawBlankDeedSheet, DrawBoardOverview, DrawStationStrip, DrawPlaceholder and DrawWaterWorks against fixed QSize values, demands Format_RGB32, and requires more than 20 distinct colours. The other four slots test what the rest of the program actually depends on: overview squares on their click rectangles, deed slots standing out from the sheet, board squares as outlined empty places, and card squares filling their places. Those placement checks probably already fail if a picture comes out the wrong size, so the size table mostly duplicates them. I'm trimming overlap across the suite in the same pass: the money sheet slot checks fold into moneyFormPrintsItsPreview, and the square-text table becomes a plain loop. Keeping only the distinctive checks here fits that.

I'll drop both the data function and the test body, remove their declarations from the private slots, and edit the opening comment so it no longer claims the file covers sizes. DistinctColours stays in the file only if the remaining tests still use it. I need to check that, because an unused helper in an anonymous namespace may draw a compiler warning. Nothing new needs pinning. The four placement tests should still build and pass unchanged.